While a sweep is reading logs, the window freezes. It moves only because the progress bar forces a repaint on itself, and the buttons stay dead. Closing the window cannot end a run early. The window should stay responsive during a sweep, and closing it should end any run still going.

Today setExactValue rounds the value, and when the shown value changes it sets it with updates disabled. It then calls repaint() directly, throttled by lastPainted_ and kPaintEveryMs. That forced paint exists only because the sweep runs on the GUI thread and the event loop does not run until it ends. Once the sweep moves to a worker thread, and progress arrives through a queued connection, the event loop is free. A throttled synchronous repaint then only adds cost. The bar can simply set the value and let the event loop paint once for however many values came in since it last ran. Setting it with updates disabled still keeps QProgressBar from painting a large change at once by itself.

That lets me drop the timer, the constant and the QElapsedTimer member and include from the header, and I need to rewrite the class comment. The other parts go with this. The run owns a jthread with stop tokens. Form1 connects SweepSignals to the bar with queued connections and stops the run in closeEvent. ViewEvents tracks progress itself, so it does not read it back from the view. Tests should check that the recorded calls no longer end with a trailing 0, that a stopped run reports nothing, and that a second click during a run does nothing.